Tests that check the closing statistics of a traverse run refer to the result fields by their raw form control names: Text13 for the azimuth closure, Text14, Text15, Text18 and Text19 for the coordinate closures, Text16 for the total length and Text17 for the relative closure. A reader can't tell which number a check covers without a lookup table in their head. If the statistics report ever moves a value to another field, every test has to be hunted down by hand. The tests should name these fields by what they show, using the same names the statistics report itself uses.

Right now the whole-run tests call run.Last(Field::Text16) and run.Last(Field::Text17) for the total length and the relative closure, Field::Text13 for fb, and Field::Text14 for the closure after adjustment. The zero-length test checks that the last event before the failure is on Field::Text15. The statistics code in report/statistics.h is the one place that decides which control each value goes to. I intend it to expose named constants for that mapping: kFbField, kFxBeforeField, kFyBeforeField, kFxAfterField, kFyAfterField, kTotalLengthField and kRelativeClosureField. The tests should use them instead of repeating the mapping as bare Text numbers.

I could instead keep a local alias table in each test file. That would just duplicate the mapping, and it could drift from what the report writes. Including report/statistics.h and using its constants ties the tests to the source of truth. The switch that checks field formats uses these constants as case labels, so they need to be usable there, for example constexpr values of Field. Fields outside the statistics report, like Text10 and Text11 for the listing, keep their raw names because they aren't statistics. The line-based check stays a literal string, "field\tText16\t830.75米", on purpose. It asserts what the recorder actually prints, so it should keep pinning the external name.

The same substitution goes into the million-point test, the extreme-value tests and the field-format checker, each of which needs the new include. The statistics unit test gets a FieldRecorder that records only field text, through the FieldSink interface, keyed by Field instead of by name string. Its overflow test should tighten from "throws anything" to a RunFailure whose message contains 溢出：计算纵座标闭合差（毫米）. It should also still check that kFxBeforeField was never written, so "inf" never reaches the screen.

No expected text changes: "830.75米", "1/40207", "  10秒", "0.00毫米", "300米" and "1/∞" all stay as they are. What the tests pin down is that each named constant still lands on the control the old raw names pointed at. The literal recorder line keeps that honest for Text16.